When another form announces that one person has changed, the main management window re-reads its whole person list. With a long list this is slow, and it throws away lines that nobody announced. The list should update only the named person's lines, in place. A newly listed person should appear in identity-number order, and a deleted person should disappear. An announcement that names no person should still refresh everything.

Today the constructor registers a listener with notifier::listen. That listener ignores the optional id and calls search->refresh() whenever the search dataset is active. So every personChanged(id) reloads the full list from the server. To follow a single person, I open a separate RemoteDataset on the same provider and connection with the kPersonLines query for that id. Then I drop every row in search whose column 0, trimmed, equals the id; locate finds them by comparing stored bytes, so no strings are made for stored rows without edits. The fresh lines go in where the first old line was. The old replaceRows could not handle this. A person can own several lines and they need not be adjacent, a new person has no existing rows, and a deleted person leaves the incoming set empty. Splitting it into discardRows and insertRows covers all three cases. With no id I keep the full refresh, and with an inactive search I do nothing.

For a person not yet listed I binary-search column 0, on the assumption that the list arrives in id order through info's index. If it does not, the result is probably just a poor position, not an error. The test needs to show several things. An edited name changes in place. A name changed without an announcement keeps its old value. A newcomer lands between kAdmin and kTeacher. A removed account disappears. The timer's count follows each change.